Nothing today checks that a run played end to end through the real menus and stages, with its inputs recorded the way the game records them, re-plays to the same result when the game binary is asked to verify it. A recording gap could go unnoticed until a player's replay is refused. I want a whole-run test that records such a run, has the game verify it, and compares the verdict's time, stage count and wins with what was played. The verification script also needs a way to ask for a longer run and keep the resulting replay file.

The whole-run test file already drives the game from the menu through its stages and checks the bookkeeping written to the log. It never records inputs, and it never hands anything to the real game binary. Meanwhile the application's replay handling is being moved into a session object, the recorder records alert answers too, and the recorder's file helpers are going elsewhere. Verification through the binary is the one check that tells me a recorded run still reproduces after all of that. The StageTest base now has recordInto, which makes the recorder hear every touch, the held tilt in each frame the accelerometer has a delegate and the director is not paused, and each frame's virtual clock. That is what lets a test play exactly the way the application does while recording.

So I install a RunRecorder as the run observer, turn on recordInto, reset the game, start the MenuScene, wait four seconds of frames and tap the start point. Then I loop over stages. The players win the first N, taken from QUINTORA_RECORDED_RUN_WINS with 8 as the default, and lose the rest until the records screen comes up. Each stage gets up to 20 seconds of tilted frames, or until the running scene changes. The loop stops after wins + 40 stages or if no stage layer is present, so a broken flow fails rather than hangs. I count a win from game().win after each stage.

Afterwards I clear the observer and stop recording before I assert anything, so a failed assertion cannot leave a dangling pointer. TearDown also clears it. I write the recorder's lastRun bytes either to QUINTORA_KEEP_REPLAY, so bench/verify.sh can keep a long replay, or to the test folder. Then I run the binary with --verify on that file. I could have replayed inside the test process instead, but that would check only the recorder, not the game's own loading and verification path.

The test has to pin down a few things. We reach the records screen, the replay is non-empty, and won is at least wins. The binary exits with 0, and its output begins with the verified verdict JSON for level 1, with the time formatted with %.9g from game().Totaltime, and with played and won as stages and wins. I match only that prefix, because further fields may follow.